The record-loading code and everything that reads a parsed configuration still use misspelled names: ChekFile, AnalogChenel, DigitalChanal, ReservChanel and secondory. The types carry leftover prefixes too: TCfgFile, TAnalog, TDigital, TInterpreterProgram. The header is still named tamplate.h. These names make the code hard to search, invite more typos and look sloppy to anyone reading it. I want them spelled correctly and named plainly across the loader, the configuration parser, the formula code and the command-line printer. Loading, analysis and the printed output must behave exactly as they do now.

Right now the loader opens a record by calling ChekFile on the path and throws LoadError with kNoRecordPairMessage when the pair is missing. It then builds the time base from a TCfgFile. It walks cfg.AnalogChenel to check strip names, to pick the channels to analyse and to collect channel ids. For the traced channels it looks up ch_id again to write the harmonic traces. None of this logic is wrong. The trouble is only the vocabulary: misspelled members and type names with a T prefix that spread into every file that touches the configuration.

This is a pure rename, so the behaviour in this file stays the same. ChannelsAnalysedOnLoad still keeps a channel when it is traced (the trace folder is not empty and IsTracedChannel is true) or when allHarmonics is set. ChannelIds still reserves the size and copies each ch_id. AnalyseChannels still skips entries whose trace pointer is null. The only visible shifts are formatting: the ChannelsAnalysedOnLoad signature now wraps, and the traced condition fits on one line once the member name is shorter. I'll let the formatter settle both.

I could have kept the old names as aliases or added a using-declaration so callers compile unchanged. That would leave two spellings alive and defeat the point. It is better to rename the declarations and fix every use in one go, so the compiler flags anything I miss. That covers the configuration struct and its channel structs (analog, digital, ReserveChannel, secondary) and the parser functions that take the config. It also covers FillValues, FillAngles and RunFormula, which take the formula program type, and the CLI's PrintAnalog, PrintChannels, PrintInfo and FindChannel. The view-template header moves to view_template.h, so every include of the old name has to follow.

There are a few edge cases to check. The CLI prints "reserve=" from the renamed ReserveChannel flag, and that output text must stay the same, because scripts or golden files probably depend on it. If any serialisation or settings code writes member names as strings, a rename could change a stored format. That still needs a look, although these look like plain C++ members. The user-facing Russian error texts, including the existing typo "еденицы" in the parser, are runtime messages rather than identifiers, so I leave them alone rather than alter output in a rename pass.

For tests, the existing loader and CLI tests should pass unchanged, and that is the main assurance. It's worth pinning that the info dump for a sample record is byte-identical before and after. That includes the channel lines with number, id, unit, ps and reserve, and the selection of channels analysed on load both with a trace folder and with allHarmonics. A build of all targets confirms that no stale reference to the old names or the old header remains.